The overlay drawing code addresses panels and buttons by bare numbers. Window slots 0 to 4 stand for the statistics graph, motion meter, time/date panel, console and info panel. Buttons are drawn from a table of raw indices paired with view-mode ids. Info-panel geometry and the cursor blink flag also still sit on the global application state. This makes the overlay hard to read and easy to break: a wrong index silently draws or hit-tests the wrong panel. I want panels and buttons referred to by name, with one button description shared by drawing and input, and the overlay and console owning their own state. Nothing should change on screen.

Today DrawOverlay, DrawTimePanel and DrawInfoPanelPlate reach into app.window_on_off, window_size_x/y and window_pos_x/y with literal subscripts. Slot 2 is the time panel, 3 the console, 1 the motion meter, 0 the statistics graph and 4 the info panel. The button loop walks kButtonTable, whose entries pair an int index with a view_mode_id. It calls ButtonShown and LookOfButton with that int and passes a hard-coded 15 by 3 to DrawButton. The input handler repeats the same literals for hit-testing. It also repeats the zoom-availability rule, with a literal pixel program 8 rather than the named constant ZoomAvailable uses. Nothing ties those numbers together.

The fix is naming, plus moving state to its owner. I will use named panel indices: kPanelStatistics, kPanelMotionMeter, kPanelTimeDate, kPanelConsole and kPanelInfo, matching the current slot meanings exactly. Buttons get a Button type, a kButtons description table indexed by button that carries view_mode, and a separate kButtonDrawOrder. Draw order and per-button data are different concerns. The old table mixed them, so reading a button's view mode meant searching the table. Button logic moves to its own header included here, replacing the old overlay layout header.

I considered keeping kButtonTable and only renaming its fields. But the input side also needs per-button facts, and a table keyed by draw position cannot serve it directly. Indexing kButtons by the button itself, and keeping the order as a plain array, lets both sides look things up the same way.

Info-panel width, height and readiness belong to an OverlayState named overlay, defined alongside the plate colour helpers. So DrawInfoPanelPlate reads overlay.info_panel_width/height and DrawOverlay checks overlay.info_panel_ready. The console's blink flag moves to console.blink_state. DrawButton's size should come from kButtonWidth and kButtonHeight cast to int. The drag code in the input handler already positions buttons with these constants, so drawing and dragging stay in step. I still need to confirm those constants truncate to the same 15 and 3 the draw call uses now. Otherwise the on-screen size changes.

Elsewhere, the input handler switches to the panel names and calls a helper to toggle the info panel instead of flipping app.info_panel_open inline. Middle-click zoom goes through one availability check rather than its own copy with the literal 8. Whatever sets blink_state and the info-panel fields must write the new owners, and that probably still needs a look. The tests should save and restore program state through a shared guard rather than copying app and overlay by hand.

The draw order must stay 0, 1, 8, 9, 2, 3, 4, 5, 6, 10, 11, 12, 7. View modes are split, swap, normal and shader on buttons 0, 1, 8 and 9, and -1 everywhere else. The existing test should check kButtonDrawOrder against that order and kButtons[i].view_mode per button index. That inverts how the old test read view modes by draw position: the expected array becomes 2, 3, -1 ×6, 0, 1, -1 ×3. The label and fill rule tests should pass unchanged, confirming the pass is behaviour-neutral.